The preview test helper that plays the Screen Saver settings page waits a fixed number of seconds before it reports the saver's child window and closes its parent. That makes the test both slow and flaky. The whole time is spent even when the saver is ready at once. When the machine is slow, the helper may report "no child" before the saver has made its window. It should instead wait until the saver's child window actually shows and until the test signals that it has finished looking at the screen. The seconds argument should only act as an upper bound to catch a hang.

Right now main starts the saver with "/p <window number>" and calls PumpFor with SECONDS times 1000. PumpFor dispatches this thread's messages and sleeps in MsgWaitForMultipleObjects in 50 ms steps until that time is used up. Only then does main check GetWindow(parent, GW_CHILD), print the child's class, size and visibility, and destroy the parent. After that it waits a hard-coded 10000 ms for the saver to exit on its own before terminating it with status 3. A fixed sleep is the wrong tool on both sides. The test has to choose SECONDS large enough for a slow saver, and then every run pays that full time. The test also has no way to tell the helper "I've taken my screenshot, go on."

I want each wait to end on an event, with SECONDS only as a bound. I'll turn PumpFor into PumpUntil(parent, event, milliseconds) and keep the same pump loop and the same 50 ms granularity, because the saver's child window sends messages to its parent and those must be dispatched on this thread or the saver could stall. With a NULL event, each pass checks whether the parent has a first child and whether IsWindowVisible is true for it, and returns once it does. With an event, MsgWaitForMultipleObjects waits on that handle as well, and a result of WAIT_OBJECT_0 means the event fired, so the function returns. In the NULL case I pass a count of 0, so WAIT_OBJECT_0 means input arrived. That is why the return is guarded on event being non-NULL.

For the "test is done looking" signal, stdin is the simplest channel the test already controls. Reading stdin on the main thread would block the message pump, so a small thread blocks in fgets and then sets a manual-reset event. End of stdin also returns from fgets, so a closed pipe counts as a line too. That way a test that just closes stdin, or never connects it, doesn't hang the helper. I considered polling stdin from the pump loop instead. Peeking a console or pipe handle differs between the two kinds of handle, and a thread plus an event fits MsgWaitForMultipleObjects cleanly.

In main I'll create the event and the reader thread right after CreateProcessA succeeds, then call PumpUntil twice: first with no event to wait for the visible child, then with the event to wait for the line. Each call gets the full limit, so SECONDS bounds each wait separately, not their sum. The later wait for the saver to exit should use the same limit in place of the fixed 10000. I'll close the reader handle at the end. The thread may still be blocked in fgets if nothing arrived, but the process exits anyway. The header comment needs rewriting to describe the stdin handshake and the usage.

Edge cases: if the saver never makes a child, the first wait times out and the helper still prints "no child". If the child exists but stays hidden, it also waits out the bound and then reports "hidden". If CreateEventA fails, looked is NULL and the second wait degenerates into a child check, which returns at once when the child is already visible; if CreateThread fails, nothing sets looked and the second wait runs out the bound. That is acceptable for a test helper.

A test should check three things. With a line written promptly, the helper returns well before SECONDS. The reported child line is correct once the saver has drawn. The exit status is 0 when the saver exits after its parent goes away.